The simulated FTDI bench is missing three things real hardware and D2XX have. First, there is no way to jumper one pin to another, so a loopback test cannot check that a pin reads back what another drives. Second, the device info list marks a device as open but gives no handle for it, so a program cannot find its own device's entry the way it can under D2XX. Third, register chips are adopted without recording which device they are wired to or what kind they are, so nothing can list the chips on a given device.

Today a peripheral such as `InputSource` answers each sample with a mask and levels. There is nothing that copies one pin's level onto another. A jumper's delay is nanoseconds, far below a sample period, so the far end should follow its source within the same sample. I'll add a `Wire` peripheral whose `onSample` drives only the `to` bit, high or low according to the `from` bit of the levels it is given. The existing rules already settle conflicts. On an input pin the wire drives it either way, and on a pin the chip drives, only the wire's low wins. So it needs no special path. The C API gains an attach call that refuses pins above 7 or a wire from a pin to itself.

`snapshotInfo` currently pushes each plugged-in device's info and whether it is open, and nothing else. To give D2XX's handle field, I'll scan `handles_` for a token mapped to this device and report it only while the device is open. Otherwise the entry gets null. A linear scan per device is fine at bench sizes. The handle is a field with a null default on `InfoEntry`, so existing users that build or read entries keep working.

`adoptChip` stores only the chip. It will now take the owning device and a kind string ("spi", "i2c", ...), and `chipsOn` returns the chips wired to a device in attach order. The owner is kept as a `weak_ptr` so the chip list does not keep a removed device alive. A chip whose device is gone then simply matches nothing. Every caller of `adoptChip` needs updating, which still needs a look across the C API. Tests should pin down that the wire's far end follows its source at the chip's own lag and never a sample later, that the info entry's handle is null when closed and equals the open handle when open, and that `chipsOn` lists only that device's chips, in order.